The tests for a held-back pump repeat themselves. One covers a 40 ms hold and another covers a 120 ms hold, which is longer than the buffers last. The bodies are almost identical, differing only in the hold length, the number of notifications run and the expected frame counts. The render case of the short hold also runs one more notification than the capture case, for no clear reason. I want one test that states the rule once, that every frame passed unserved counts exactly once, and that runs at both lengths, so the two cases cannot drift apart.

Today there are two tests with the same shape. APumpHeldBackCountsTheFramesItCouldNotServe holds a render pump (2400 frames, 960 margin) for 40 ms. It expects one underrun of 4 * framesPerPeriod - 960 frames and a clean run afterwards. It then holds a capture pump (2000, 480) for 40 ms and expects one overrun of 1920 + 480 - 2000 frames and one discontinuity at the sink. AHoldLongerThanTheBufferCountsEveryFrameOnce does the same thing with 120 ms and 12 * framesPerPeriod. The capture comment gives 40 ms as 1920 frames, so a period is 10 ms and 480 frames. Both holds are therefore whole numbers of periods, 4 and 12, and the hold length is the only thing that really varies.

The duplication hides one oddity. After the 40 ms hold, the render case runs six notifications and the capture case runs five. The 120 ms cases both run thirteen, which is one more than the period count. The rule that fits all of them is periods + 1: the notifications inside the hold only follow the position, and the next one serves. Under that rule, the render 40 ms run of six has one extra pass. It is harmless, because the underrun count is still checked as exactly 1 afterwards. But it makes the two lengths look like they need different handling when they do not.

So I will make the test a value-parameterised fixture. HoldTest derives from BufferPumpTest and ::testing::WithParamInterface<int>, and the parameter is the number of periods. The hold is periods * period. Each half runs periods + 1 notifications. The expected underrun frames become periods * framesPerPeriod - 960, and the expected overrun frames become periods * framesPerPeriod + 480 - 2000. I will instantiate it with 4 and 12 and comment that one is within the buffers and one is longer than they last. I considered a helper function called from two TEST_F bodies, but a parameterised test names each case in the output and keeps a single body. Adding a third length later then means adding one value.

The edge cases are the ones the two values already stand for. At 4 periods, 40 ms, the hold is shorter than either buffer: 2400 frames is 50 ms and 2000 is about 42 ms. At 12 periods the hold wraps the buffer more than once, and the pump must still count each frame a single time instead of wrapping its count. The capture formula only holds when periods * 480 + 480 exceeds 2000, which is true for both values. A value below 4 would break that, so I keep to these two and note what each one means. The after-checks on render carry over unchanged: played is cleared, ten more notifications run, the underrun count stays at 1, and no discontinuity appears.

The stopping test, StoppingHandsOnOrCountsWhatThePositionPassed, sits after these tests but checks something else: stop's last pass, the capture frames handed on, and the render underrun bounds and position at the stop. It does not fit the parameter, so I take it out of this stretch. Before landing this I need to check that its checks still exist somewhere, so the stop path does not lose coverage.

The merged test should pin down three things at both lengths. There is exactly one underrun or overrun per hold. The frame counts scale linearly with the periods held, less the render margin or plus the capture margin less the buffer size. And the pump comes back clean afterwards, with no further underruns for render and a single discontinuity for capture.